A profile file whose row records are damaged can load absurd values today: a huge or negative text height, a row height or spacing far beyond the picture, a colour that is no valid index, a rotation of thousands of degrees. Decoding should treat such numbers as missing and keep the row's previous value, so one bad record cannot ruin the profile's layout.

At present DecodeProfileRecord reads each float field through a small number helper. The helper takes a value only when it lies wholly inside the given size and passes std::isfinite. Any finite garbage gets through. That includes a negative text height, a spacing in the millions, and a colour like 1e30. The header comment promises only "not finite" rejection. I want the helper to take a low and high bound per field. The test becomes v >= low && v <= high, which is also false for NaN and for the infinities, so the finiteness check is no longer needed. Text height runs from 0 to a new kProfileMaxLength of 1000 drawing units. That is well above the 160 by 150 picture.

Row heights and spacings get plus or minus that length. Colour is held to the 16-bit integer range, and rotation to plus or minus 360. I prefer keeping the old value to clamping, because it matches how a truncated record already behaves. The header comment has to describe these ranges. Tests should check values exactly at the bounds, values just past them, NaN, infinities, and a negative text height.